The schema build run that starts with every till launch does nothing and always returns true. A new, old or up-to-date local database never reaches the current layout: missing tables, columns and indexes are not created, and obsolete tables are not dropped. The run should bring any local database to the current schema on each start. It should change nothing that is already current, and one failure should not stop the run.

At present SysTillDBMods_Update is a stub that returns true, so the header needs to describe the real run. My plan is to have it drive the catalogue through SchemaRoutines in a fixed order: drop the obsolete tables, create every catalogue table in build order, apply the column changes, then work through the index list. No step depends on another. A failure shows its dialog and the run continues. I'm adding an overload that takes the routines, so a test can supply a dialect or routines of its own. The index step becomes callable on its own as well, which lets a test exercise the rule about repeated index names.

The list has some entries whose names repeat an earlier entry's, compared without regard to case. Only the first definition counts, and the later ones are skipped. Every decision comes from a fresh catalogue query, so the run keeps no state. On an up-to-date database the only thing that changes is TempPURXPODetPrice, which gets dropped and recreated empty. Tests should check the following. A new database gets every table in order, each with its RecID key. The added columns end up last. Only the first-defined indexes exist. A second run leaves the schema snapshot unchanged.